A forked child can keep running the package's own code on a package thread. This happens when a hook that Python runs before the thread's target forks and then returns or raises, for example a trace or profile hook, or other code that runs before the target. The child then runs the body, or threading prints an exception report, as though it were the parent. Such a child should end at once. It should end with the raised exception's outcome if there was one, and with 0 otherwise.

Today `new_thread` wraps the body in a target that creates a `PackageThread` mark. That constructor records `sync::this_process()` at the moment the target runs, not when the thread object was made. If a trace hook forks before the target begins, the child marks itself as started in the child and goes on running the body. I want the target to capture the pid when the thread object is built, as `started_in`, and pass it to `PackageThread(started_in)`. When that pid differs from the current process, the constructor ends the process with 0. A pid is cheap to compare, and the alternative, checking inside `body`, would miss the path where the hook raises and the target never runs.

That raise path needs separate handling. threading's bootstrap sends the exception to the thread's `_invoke_excepthook`. Inside `run_interrupt_deferred`, after the thread object is made and discarded from threading's `_dangling`, I call `watch_thread_start(thread)`, which wraps that attribute. In a child the wrapper ends the process according to the handled exception, or with 0 when there is none. In the parent it forwards to the original hook. If the attribute is missing, the call is a no-op. Tests should cover three cases: a settrace hook that forks and returns, which should give a child exit status of 0; one that forks and raises SystemExit(3), which should give 3; and a parent whose behaviour is unchanged.